The accessor that returns the row-function variant picked for this processor is named plain `Rows()`. At call sites it reads like the name of a type or a collection, not "the fastest variant chosen once". It should carry a name that says what it returns, and every caller should use that name.

The header declares `Rows()` as "the variant in use: the fastest that this processor runs, chosen once". It sits next to `ReferenceRows()` and `SupportedRowVariants()`. The bare name hides that it is a cached selection. In the split-enlargement benchmark it appears three times as `Rows()`, and that reads oddly beside the explicit row ranges passed to `RenderEnlargedRows`. I'm renaming it to `ChosenRows()`, which mirrors `ReferenceRows()` and matches the header comment. I'm not adding a second alias, because two names for one thing would only add to the confusion.

The rename touches the declaration and the definition. The definition's static lambda over `kVariants` stays the same. `RenderStereoPair`'s call has to change, and so does the comment above `RenderStereoRows` that names it. The RowsTest check that the chosen variant is the widest supported one needs the new name too. In this benchmark, `EnlargeSplit` passes `ChosenRows()` on both the single-thread path and the two-thread path. There is no behaviour change. The existing test, which checks that `&ChosenRows()` equals `variants[1]`, or `variants[0]` when the reference is the only variant, is enough. I should also search for any other callers of the old name.